The bank totals window (form_S01T0101) shows a stale balance in lbl_zan. It shows the value captured when the masters were first read, not the one currently stored in T01. When a journal change updates ZAN afterwards, users see an outdated figure. The window should show the stored balance at the time it opens.

The balance label in form_S01T0101 probably takes ZAN from the master data cached at start-up. Once journal entries update T01.ZAN, that copy drifts from the database, and the window goes on displaying the old figure. The fix I have in mind is to read ZAN for the selected bank code straight from T01 whenever the label is filled. The other option is to reload the whole cached master set, which is heavier and could affect other screens. The month-cycling buttons also recompute, so the same fresh read should probably apply there. I still need to check how that path fills the balance.

The test sets up Bank_Book and then changes ZAN to 777 for CD=1 directly in SQL. This stands for a journal change made after the masters were read. It then opens the window and expects lbl_zan to read exactly "777". That pins down that the displayed value comes from the stored row and not the start-up copy. It also fixes the plain number format.